The printout tests carry comments that only restate what the test names or the next few lines already say. One example is the note above the long-name listing test, which repeats its name. Another is the remark that a player without rounds has no index, which also repeats a test name. The note on Al's round spells out the per-hole score and the resulting net, which the setup and expectations show. Please trim these so the tests read cleanly and the comments don't drift from the code.

In the printouts test file, several comments add nothing the code does not already say. The block above ListingsPrintWholeValuesInTheirColumnsAfterLongNames paraphrases the test name. The same holds for the line above PlayerWithoutRoundsHasNoIndexOnHisCard. In GraphScaleGrowsToHoldEveryValue, "The plot keeps its height" sits directly above asserts that compare the top point of the grown scale with HcpGraphPoint(1, 40).y, so the asserts already state it. I'm dropping all three. The note on Al's latest round does carry something useful: the course handicap of 1 comes from his index and is not obvious from the loop. So I keep that sentence and shorten it to gross 126 and the handicap. The "7 on every hole" part repeats the loop that assigns 7 to each of the 18 holes. The "net of 125" is arithmetic the expectations probably check anyway, and restating numbers in prose is exactly what goes stale if the fixture changes.

This touches comments only. No assertion, fixture or call changes, so test behaviour stays the same and nothing else in the project needs to move. The check is simply that the file still builds and the same tests pass. I'm not rewording the test names themselves; they already describe the intent well enough to stand alone.